The table specification HTML sometimes leaves out a table's logical name and comment even when the database has one. This happens for tables whose names need no quoting in SQL, such as "Mixed" on Firebird. The menu entry and the title block should show the stored comment and logical name for every table, whichever way the name is keyed.

Today OutputHtml looks up the logical name and the comment with a single key, t.FullName, in the lists from CreateTableLNameList and CreateTableCommentList. If a list is null it falls back to an empty dictionary. The trouble is that a list can key a table either by its bare name or by its quoted form. Which form is used probably depends on the database and on whether the name needs quotes, and "Mixed" on Firebird is one such case. When the form in the list does not match t.FullName, the lookup returns nothing and the page loses its comment.

I'll look up t.FullName first. If ContainsKey says it is missing, I'll retry with QualifiedName(t.Schema, t.Table). A null list still gives an empty string. Both lookups share one lambda, so lname and comment behave the same way. Changing how the lists build their keys would also work, but it would touch every connection type. Before settling on this, I still need to check that QualifiedName builds the other keyed form. The page test should compare the title-block comment with the catalogue's own comment for each database, including a table with a mixed-case name.